Writing records to the local store is slow when there are many of them, for example when a spool is drained or a batch of results is stored. The entries upsert statement covers exactly one row, so every entry costs its own statement round trip, and image inserts work the same way. I want entries and images to be written many rows per statement. The conflict rules must stay the same: an entry stored twice remains one row, and an image whose hash is already stored is left as it is.

At present CRecordSchema::Upsert() builds one INSERT INTO entries statement. It uses the column list from Columns() and a single "(?, ?, …)" value tuple. The ON CONFLICT (id) clause updates every column except id and also resets uploaded to 0. It applies only WHERE the stored row is 'attempted' or its ambiguous value is lower than the incoming one. Because the VALUES part is fixed at one tuple, a caller that has many entries has to prepare and run the statement once per row. That per-row cost is what makes bulk writes slow.

I will give Upsert a row count and generate that many placeholder tuples after VALUES, while keeping the conflict clause unchanged. SQLite resolves ON CONFLICT for each row of a multi-row insert, so the update rules still apply per entry. Building the tuples belongs in a small helper in the anonymous namespace that returns nRows copies of a tuple of nColumns question marks. I will reuse the same helper for a new image insert with two columns (hash, bytes) and DO NOTHING on a hash conflict, since an image is identified by its hash. I prefer this to binding arrays or running many statements in one transaction, because one prepared statement per batch keeps the SQL text near the existing builder. Callers probably need to split batches so that nRows × column count stays under SQLite's bound-variable limit. They also need to bind values in row-major column order. Any existing callers of Upsert() need updating to pass 1 or a batch size.

Tests should check three things. The text for nRows = 1 should match the old single-row statement exactly, and nRows = 3 should yield three comma-separated tuples with the right placeholder count. A multi-row upsert should still replace an 'attempted' row and leave a final row alone. Duplicate image hashes within a batch or already in the table should not fail. nRows = 0 would produce invalid SQL, so callers must never pass it.